The Auto-Processing Choices dialog and the Synthesis dialog both show the same stretch choices: a four-way stretch radio group, an "Auto Stretch - User" power box, and the unsharp "dia." and "power" boxes. Each dialog keeps its own copy of how these are shown, typed into, range-checked and saved. A fix or rule change in one can easily miss the other. I want both dialogs to share one implementation of these four fields. Nothing the user sees should change: the same choices, the same two-character limit, the same accepted ranges, and the same beep when a value is out of range.

Right now AutoProcessingDialog holds three draft strings: userPower_, diameter_ and power_. The constructor and ShowStoredNumbers fill them from settings. Get maps the "stretch" field to one of four captions by checking AutoWeakStretch, AutoStrongStretch and AutoUserStretch in that order. In Set, the Choice case sets each of the three flags to 1 if it matches the chosen index and to 0 otherwise. The Number case rejects input longer than maxLength with the error "at most 2 characters" and otherwise stores the text as a draft. Accept parses the three drafts with Within against 2–29, 2–6 and 1–6. If all pass, it writes them to settings as int16_t; if not, it beeps. In both cases it then calls ShowStoredNumbers. SynthesisDialog has the same block, down to the same NumberBox and Within helpers and the same field names.

The problem is plain duplication, and the two copies have already started to drift. Only the comments differ so far: one says "Save", the other "Create Image". Keeping the stretch group and the three boxes in step by hand is the kind of thing that fails quietly.

I'll move this into a small class that each dialog holds as a member, built from the same ProgramSettings reference. It will provide static field builders for the radios and the three boxes. Get returns an optional string, empty when the name isn't one of its fields. Set takes the already-resolved DialogField and returns an optional bool, empty when the field isn't its own. Take validates and commits, and the dialog decides to beep. I'm choosing a member object over a shared base class or free functions on ProgramSettings for two reasons. The two dialogs are otherwise built quite differently: SynthesisDialog uses a checkbox table and keeps a before_ snapshot, while AutoProcessingDialog writes check flags directly. Also, the draft strings are state, and they need an owner. Returning optionals lets each dialog handle the shared fields first and fall through to its own fields, without either side knowing the other's names.

A few edge cases need care. Take must refresh the drafts from settings after a failed attempt as well as a successful one, because Accept used to call ShowStoredNumbers on both paths. A rejected value therefore snaps back to the stored number. The range constants currently live on AutoProcessingDialog as kMinUserPower and its siblings. They should move into the shared class so both dialogs check the same limits. Once the Choice and Number cases leave AutoProcessingDialog::Set, the shared Set must claim every Choice and Number field these dialogs have, and must not touch Check or Button fields. The length check and its message must come across exactly.

Other pieces have to follow. The "help" field name also disappears from these files, so it probably needs a single shared definition that the dialogs, and the stretch dialogs that drop their own copy, can all use; I still need to check where that lands. Both headers swap their draft strings and ShowStoredNumbers for the new member and include its header. SynthesisDialog's Get can simply return the shared lookup or an empty string.

Tests should cover both dialogs. Each stretch choice should read back as its caption, and setting it should leave exactly one flag on, or none for "No Auto Stretch". Each box should accept its boundary values, 2 and 29, 2 and 6, 1 and 6, and commit them. A value just outside a range should beep, leave the stored value unchanged, and show the stored value again afterwards. A three-character entry should fail with the same error text as before.